When a sequence term uses a function (π, sin, sqrt), the memo lists an ordinary floating-point value to 15 digits. Nothing guarantees those digits. In a long recursion the rounding error grows from term to term, and the memo still shows wrong digits as if they were right. Such terms also stop at the edge of the extended-real range, while exact terms go on to a 2^16-bit cap. So a closed form and its recursion can stop at different terms. Every listed digit should be certain, a term with no certain digit should be refused, and both forms should share one range.

Today SequenceRun::valued takes the term for a[i] as text with the earlier terms put in. It reads that text exactly when `exactParts` allows and the exact reading covers it. Otherwise it calls Evaluate, which runs EvaluateFormula in extended reals and uses the floating-point flags to tell overflow and underflow from a domain error. A float term passes into later terms through RoundTripText, so it keeps its 19 digits and not the 15 the memo shows. The error still adds up. After a few hundred steps of something like a[i] = sin(a[i−1]) + π, the memo can list 15 digits of which only a few are true, with no sign of it. The range check is the extended range too. π^-10000 is refused, while 7^-10000 is listed because it is exact.

I want each non-exact term to be an interval that is known to hold its true value, so the memo shows only the digits the interval makes certain. The new wide evaluation in binary floats of any precision, rounded outward by MPFR (EncloseTermWide), gives exactly that. The term is read once into a FormulaTree whose references to earlier terms are slots. The exact path uses the slot form of ExactFractionOf, and the bounded path gets the earlier intervals through `slot`. This also stops the text from being rebuilt and parsed again at every index. Simply raising the float precision would be cheaper, but it still could not say which digits are right.

Precision is the hard part. A fixed high precision is too slow for most runs and still not enough for some. So I start at SequenceBits (256). When a bounded term or sum shows fewer digits than the memo wants and more bits could give them, `compute` returns false and `moreBits` recomputes at four times the bits. It does not start again from term 0. It starts at `firstBounded_`, and `sumBefore_` keeps the partial sum from before that term, because exact terms do not change with precision. The start terms have to be kept as typed (`starts`) so they can be bounded again. The cap `maxBits_` is SequenceMaxBits for a term a few characters long and lower for a long term, since each step of a long term costs more per bit.

The range becomes a magnitude from 2^-65536 to 2^65536, the same as the exact cap. That way a closed form and its recursion leave the range at the same term, and a term past the exact cap carries on as a bounded number instead of falling back to a float. The refusals change with this. Message 61 is for a term or partial sum out of range. A new message 62 is for one with no certain digit left. Both name the term ("a[9921]") or the sum ("∑[40]"), so I need a SumName. An undefined term such as ln(−1) or 1/0 stays message 22 at the step that meets it. The floating-point flag handling goes away completely.

Zero needs care. sin(π·i) never encloses exactly 0. An interval that holds 0 and lies entirely below SmallestShownMagnitude should be listed as 0. A wider interval that holds 0 has no certain digit and is refused. I also need to check that exact terms are still rounded only once for the memo, and that Fibonacci numbers well beyond 2^64 stay exact.

Tests should cover these cases. A slow-drifting recursion either shows only correct digits or is refused with 62 naming the right term. sin(π·i) lists as 0. π^-10000 is in range. A closed form and its recursion stop at the same index. A run that needs more bits gives the same memo as one that had them from the start. The fuzzer should check that the 168-bit enclosure holds every exact value.